The frame benchmarks (object, particle and movie) each start the library headless by hand, setting the same environment variables, silencing logging and calling LibInit. Each also keeps its own copy of the helper that wraps a draw in BeginScene/EndScene and flushes the device. The copies are identical and have to be kept in step by hand. If the headless setup or the per-frame flush changes, every benchmark file needs editing, and one that is missed would time something different from the others. I want the start-up and the single-frame draw defined once and shared, with the benchmarks' behaviour and numbers left as they are.

Today every frame benchmark's Setup begins the same way. It sets KX_HEADLESS, SDL_VIDEODRIVER=offscreen and SDL_AUDIODRIVER=dummy, each without overwriting an existing value. It then clears KX.LogToStderr and returns false if KX.LibInit(nullptr) fails. Each file also defines a local Frame that takes KX.pd3dDevice, brackets the draw callback with BeginScene/EndScene and calls D3D9_Flush, so the GPU work counts toward the timing. The object benchmark's copy matches the particle and movie ones line for line.

These files already include the ratio reporter header, so the smallest move is to grow that header into the shared support header for the frame benchmarks. I'll rename it to bench_support.h, add StartHeadless and DrawFrame as inline functions in the kxbench namespace, and have it include kx.h, cstdlib and functional. Keeping them inline in a header avoids adding a source file to the build. StartHeadless returns LibInit's result directly. Each Setup keeps its own `if (g_ready) return true` guard and its failure return, so repeated Setup calls behave as before. The environment variables keep the no-overwrite flag, so a caller can still pick another video driver from outside. I'm leaving each benchmark's image setup alone, because it differs per file.

With the local Frame gone, each file's functional include may no longer be needed directly. It does no harm, though, and I'd rather check it than drop it blindly. The rename means every includer of ratio_reporter.h must switch to the new name, and that probably includes the main that prints the ratios, so I need to search the whole project for it. There's no new logic to test. It's enough that the benchmarks build, start headless, and report the same table and ratios as before.